When no LDraw library is configured, none is named in LDRAWDIR, and none sits in the usual places, the program has nothing to work with. A new user is stuck, or gets asked for a folder they may not have yet. The small starter library shipped beside the program should be used instead, without asking. The log should say so once and say how to get the full library. This fallback must never be saved as the user's LDraw folder, and command-line tools should fall back the same way.

Today ResolveLDrawDir is private and takes no environment. It keeps ldrawDir when that folder is valid. Otherwise it calls DetectLDrawDir and logs what it found, and if nothing turns up it stops with ldrawValid_ false. UseLDrawDirOf only takes the explicit folder, then LDRAWDIR, then the configured folder, and hands it to SetLDrawDir, so command-line tools never detect anything. My plan has three parts. ResolveLDrawDir becomes public and takes a TEnvLookup, which it passes to DetectLDrawDir so tests can fake HOME and LDRAWDIR. After detection fails it tries StarterLDrawDir(), which is programFolder_ plus "ldraw-starter/". If that is a valid library, it becomes ldrawDir with a usingStarter_ flag set, and the log names it and points to Project > Options > LDraw or LDRAWDIR. If even the starter library is invalid, things stay as they are now.

There are edge cases. A folder named explicitly or through LDRAWDIR must stay even when it is invalid, so the tool can report what is wrong with it. So UseLDrawDirOf falls back only when nothing was named. SetLDrawDir and ResolveLDrawDir clear the flag, so a real choice made later wins. Saving must write an empty dir while the starter library is in use. Probably EnsureLDrawDir then won't prompt, since the folder counts as valid. Tests should cover the order config, then LDRAWDIR, then home, then starter, for both paths. They should also check the log line, that no dialog appears, and that "ldraw-starter" never reaches the saved config.